The LX200 mount exchanges can hang or give false answers when the serial port has something on it that is not a mount. A device that sends a byte every few seconds and never sends "#" keeps an exchange going far longer than it should, because the time-out applies to each byte and not to the whole exchange. A port that echoes our commands or sends NUL bytes can be taken for a telescope that accepted the command. Each exchange should finish within a fixed overall time and fail against such devices. Real mounts must still work, including slow ones and INDI's LX200 mount, which answers the date with "1" alone.

Today each reply is read with a time-out per byte and no overall limit. `AcceptedByte` calls `ReadByteWithTimeout(kLx200ReplyTimeoutMs, ...)` and accepts any byte that is not '0'. Texts go through `ReadUntil` up to '#'. The date reply of `Lx200SetTime` is documented as "may take up to 5 s a byte", and the current test feeds "   #" with 4500 ms before each byte. A device that trickles bytes just inside the time-out, and never sends '#', can therefore hold the link for as long as it keeps sending. Because any byte other than '0' counts as acceptance, an echoed '#', a NUL from a dead line, or an 'x' all look like "accepted".

The fix belongs in the exchange functions, through a deadline for each whole exchange, and not through a shorter time-out per byte. Shortening the per-byte time-out would break mounts that really are slow to start a reply. Each exchange gets a budget: for every reply it reads, that reply's first-byte time-out plus the 1 s transfer allowance. That gives 4 s for presence and position, 6 s for site, sync and goto, and 10 s for the clock, whose last reply may wait 5 s for the planetary data. The reads must respect both limits, the time-out of the next byte and the overall deadline. I am also tightening what counts as an answer. A setting command must be answered with exactly "1". A text must be printable, with bytes above 0x7F allowed because mounts use 0xDF as the degree sign, and it must not start with ':', which would be an echo of the command.

This changes the date semantics. The second text now only waits up to 5 s for its first byte; after that the normal transfer allowance applies. The existing test has to change to match: a single space after 4500 ms, then "  #" straight away. I also want INDI's mount to pass. It sends "11" for SL and SC and nothing after that, so a "1" with no texts following must succeed, while "10" must fail because the second byte is a refusal.

For misbehaving devices I want a table test that crosses devices with exchanges. The devices are: one trickling 'x' every 4.5 s, one trickling 'x' every 0.9 s, one sending NUL bytes, one echoing "#:SL 03:04:05#", and one sending "1" followed by texts with no end in sight at 0.9 s a byte. The exchanges are set-time, set-site, sync, goto (anything other than `kFailed` counts as success), position and presence. Every pair must fail and must stay within its budget on the fake link's virtual clock, `elapsedMs`. The 0.9 s trickle matters most: it stays under every per-byte time-out, so only the overall deadline can stop it.

The opposite side must also be pinned down: the slowest answers the protocol allows must still succeed. That means SL answered after 990 ms and SC straight away, the date's second text starting after 4990 ms, site replies each at 990 ms, and a sync answered by two "1"s followed by a catalogue text that begins with a space. It also means a position whose declination contains the 0xDF degree sign. These cases show that the printability check does not reject what real mounts send.

Beyond this test file, the header comments need updating: "must not be '0'" becomes "must be '1'", and there should be a description of the deadlines. `Lx200SetTarget` and the other exchanges have to pass the deadline through their reads. `<functional>` is needed for the table of exchanges.